Configuration can only switch rules on or off for a whole directory. There is no way to say "ignore these rules in files matching this pattern", so users must either disable a rule everywhere or live with noise in generated code, tests and similar files. The check command should honour per-file ignore settings from the configuration and match them against each file's real, canonical location. This must also work when source is piped on standard input under a given filename, even if that name does not exist on disk. File listing, output formats and the "no rules enabled" warning must keep working as before.

Today `run_check` turns the command-line paths into displayed paths with `expand_paths`. For each file, unless the run is isolated or a config file was given, it looks up a `LoadedConfig` in a local map keyed by the file's parent directory, and `rules_for_file(arguments, config, file, enabled)` both fills `enabled` and reports whether any rule is on. The run-wide configuration comes from `settle_root_config`, which returns a `LoadedConfig` by value. When there are no files at all, the code walks `rule_table()` and calls `is_rule_enabled` for each rule to decide whether to print the "No rules are enabled" warning.

Per-file ignores need one thing this flow drops: a stable path to match patterns against. Discovery already computes it, because its `FileMap` is keyed by canonical path, but `expand_paths` throws the key away and keeps only the displayed path. Resolving the path again in the check loop would repeat filesystem work and could disagree with discovery. So I'll add `discover_files`, which returns each file as a `FoundFile` holding both the displayed path and the canonical path, and keep `expand_paths` as a thin wrapper for its other callers. Patterns should also be compiled once per directory, not once per file. That is why I'm replacing the ad-hoc map of configs with a `PolicyCache` of `DirectoryPolicy` objects. The cache covers the isolated default, a config adopted from `--config`, and discovered ones. Each policy can answer `enabled()`, say whether it `consults_file_path()`, and select rules for a canonical path. `settle_root_config` becomes `settle_root_policy` and returns a pointer into that cache, so the root and per-directory lookups share one owner. The output-format fallback still reads `raw.output_format` through the root policy's config.

Standard input is the awkward case. The name given with `--stdin-filename` need not exist, so its `FoundFile` starts with an empty canonical path. I resolve it with `resolve_unread_file` only when the governing policy actually consults file paths. A plain piped check with no per-file ignores therefore touches the filesystem no more than it does now. While I'm here, the hand-rolled read loop in `read_standard_input` moves to the shared `read_stream_bytes` helper. The too-large case keeps its existing message and limit, and other failures still report `strerror`. The removed loop polled when the pipe was non-blocking. I still need to confirm the helper waits on EAGAIN the same way before I drop that code.

I'm deliberately computing the warning flag from `policy->enabled()` before per-file ignores apply. Rules that are enabled but ignored for some files still count as enabled, and the warning keeps meaning "the configuration enables nothing". The empty-file case collapses to `(*root)->enabled() != 0`, replacing the per-rule loop. That loop consulted `arguments` for every rule, so I need to check that `enabled()` gives the same answer when rules are selected on the command line. The cache is still keyed by directory exactly as derived from the displayed path. Two spellings of one directory give two entries with equal content, which is harmless.

`--show-files` still prints displayed paths, now collected from the `FoundFile` list, so its output should not change. Analysis keeps using `file.path` for display and for reading.

Tests should check several things. A per-file ignore suppresses findings in a matching file but not in a sibling. A pattern matches through a different displayed spelling of the same file. `--stdin-filename` with a nonexistent path still gets the ignore applied. Piped input without per-file ignores still works when the named file does not exist. The "no rules enabled" warning appears exactly as before, including with no files. Oversized standard input still yields the same error text.